The reader has no calm, distraction-free way to read. The classic window always shows its menus, panes and status bar, and its page layout cannot be tuned separately. We want a quiet reading mode that sits beside the classic window. It should be reachable from the menu and with F11, and it should have its own theme, typeface, font size, line height, paragraph spacing and optional two columns. These choices, and whether the reader was in the mode at exit, must be kept in Config.ini so the next session opens the way the last one closed.

The config table in this file maps each single-valued Config.ini key to a section, a name, a form, a read stage and an accessor into ConfigValues. The table is an array of 29 entries. A separate kRanges table clamps numeric keys as they are read, for example PageMargin to 0..kMaxPageMargin. Nothing in either table stores anything about a reading mode. The settings header now gains an ImmersiveSettings struct inside ConfigValues, and the new ConfigKey values come after MaxLineChars. This file has to learn those fields, or they never reach the file or come back from it.

I'm giving them their own "Immersive" section rather than folding them into Style. The mode is a separate surface, and a separate section keeps its keys from colliding with or being confused with the classic page's font and margin. There are seven keys: Active and TwoColumns as ZeroOrOne, Theme, FontSize, LineHeight and ParagraphSpacing as Int, and Face as String. That brings the array to 36. All seven use ReadStage::OnUse, like PageMargin and MaxLineChars. They are only needed when the mode opens, and the table's comment says the exit save skips OnUse keys. They go at the end so the ordering rule, OnUse last, still holds. Because the exit save skips them, the mode probably has to write them itself when they change, and the frame's new SaveSettingsNow looks like the place. That still needs a look.

Bounds matter because a hand-edited file could hold nonsense. FontSize is clamped to kLowestReadingPoints..kHighestReadingPoints, which the header sets to 8..72. LineHeight, a percent of the font's line, gets 100..300, so lines never overlap and never drift absurdly apart. ParagraphSpacing, a percent of a line, gets 0..200. Theme gets no range entry. The header lists 0 to 4, so the code that uses it probably has to tolerate an unknown value; I should check that. An empty Face means the system CJK serif, so an empty string must round-trip.

Tests should pin down several things: the entry count and ordering, the defaults when the section is absent (16 points, 170, 50, off), and the clamping at each bound. They should also check that ZeroOrOne rejects values other than 0 and 1, and that an unchanged value writes back the file's original text. Beyond this file, the menu, the accelerator and the command-table counts are moving to 63 ids and 23 accelerators.